The test where a work area is too small for its own layout only clears Work_Area and Work_Size after the stopped Init_3D calls. Everything else those calls laid out stays set and can leak into later tests. The test should end with the memory state back to a fresh start.

This test calls Init_3D with areas it cannot use, for example a size of 0x80000000, too large for its 32-bit offsets, or a null pointer, and expects stop code -1. Afterwards it resets Work_Area to nullptr and Work_Size to 0. A start-up that stops partway has probably already set other globals: the free count Mem_libre, the block bounds First_Block and Last_Block, and Heap_Ptr. Those keep whatever values the failed layout gave them. A later test that assumes a fresh start, or checks that nothing is allocated, could then see stale values, and the outcome would depend on test order.

The fix is to zero those globals at the end of this test, next to the two resets already there, with a comment saying the stopped start-ups leave what they had laid out. Clearing them in a shared teardown would also work. The local reset keeps the cleanup in the one test that causes it. I should still check that these are all the state Init_3D touches before it stops.